JPEG decoding into a picture is slower than it needs to be for large images. Today the reader asks libjpeg for one scanline per call even when the output needs no conversion. It also writes into a freshly allocated, very large buffer whose first touches fault in one small page at a time. I want RGB and greyscale decodes to go faster on big pictures. The pixels must stay identical to what libjpeg produces row by row for every chroma sampling, for progressive files, and for odd widths and heights. CMYK handling must keep giving the same results.

Right now the decode loop in Decode runs while output_scanline is below output_height. Each pass it picks a target row, which is either the row in s->block or s->cmykRow when the source is CMYK, and calls jpeg_read_scanlines for exactly one line. The CMYK path then folds C, M, Y and K into RGB, inverting first unless saw_Adobe_marker is set. For the common RGB and greyscale cases this means one library call per output row. libjpeg-turbo does its colour conversion and upsampling in bands: for 4:2:0 it works in blocks of several rows. Asking for one line at a time forces it through its internal buffering path, and we pay the call overhead per row.

The plain case needs no intermediate buffer. Rows land straight in s->block, so I can hand the decoder an array of row pointers. I'll split the loop into two. The non-CMYK loop fills a stack array of up to kRowsPerRead pointers, set to 32 so it covers a whole 4:2:0 band and more. Each pointer is s->block plus rowBytes times (first + k). I clamp n to the rows remaining and let jpeg_read_scanlines return however many it actually delivers. The loop re-reads output_scanline each time, so a short return, for example at the last band or in progressive output, is handled naturally. The CMYK loop stays one row at a time through cmykRow with the same conversion arithmetic. It only loses one level of nesting. I'm not batching CMYK because that would need a multi-row scratch buffer, and the per-pixel conversion dominates there anyway.

The second cost is page faults. s->block is probably a large fresh allocation, and the decoder's first writes into it fault in 4 KB pages. I'll add PreferHugePages, which calls madvise with MADV_HUGEPAGE over the 2 MB-aligned interior of the block. It rounds the start up and the end down to 2 MB boundaries and skips blocks smaller than four huge pages. A small picture gains nothing, and an unaligned range must not be passed. The call is purely advisory, so I ignore its return value. I call it once with rowBytes * output_height, right before the first write. That is the extent actually written, which may be less than the allocation. This needs sys/mman.h. That is Linux/POSIX-specific, so whether this file builds elsewhere still needs a look.

Edge cases: a 1x1 image gives n = 1, and heights that are not a multiple of 32 leave a short final chunk. Progressive files may deliver fewer rows than requested per call. Greyscale at 8 bpp uses the same path with a smaller rowBytes.

The test should compare our reader's output byte for byte against a reference decode that calls libjpeg one row at a time with JCS_RGB or JCS_GRAYSCALE. It should cover 4:2:0 and 4:4:4 (by quality), baseline and progressive, tiny sizes such as 1x1 and 31x7, and a tall image with many bands and a ragged last band. It should check width and height too, at both 24 and 8 bpp.